The C++ sources in this area are formatted by hand and inconsistently. Many lines run well past the width used elsewhere, and chained ternaries and long QStringLiteral(...).arg(...) calls are wrapped in ad-hoc ways. Some structs and classes put the opening brace on its own line and others do not. This makes diffs noisy and reviews harder. I want the row-cache code, its tests and the helper tools brought to one consistent layout with long lines wrapped. Behaviour, SQL text and test data must stay exactly as they are.

In the row-cache file, hasNumericAffinity and hasTextAffinity test the upper-cased declared type for the "CHAR", "CLOB" and "TEXT" keywords in a single over-long condition. In load, m_typeFilter is chosen by a three-way ternary on m_mode whose arms are aligned by hand. Several QSqlQuery::exec and prepare calls build their SQL with QStringLiteral(...).arg(...) on one very long line. None of this is wrong at runtime. It just doesn't match the layout used in the rest of the project, and the neighbouring test and generator files have the same problem.

The cause is that nobody has applied one formatting style. So the fix is purely about layout: wrap each long boolean condition before an operator and indent the continuation under the open parenthesis. Move the .arg call of long query strings onto its own continuation line. Realign the m_typeFilter ternary so the question marks and results line up in columns. Apply the same style to the other files: brace on the same line for struct Table and the test class, wrapped QStringList initialisers, and the realigned ternary in the test database helper.

The code invites a real cleanup. The two affinity helpers duplicate the CHAR/CLOB/TEXT check, and the two SELECT statements repeat the table/filter pattern. I'm deliberately not touching any of that. A change that only moves whitespace can be reviewed by confirming that nothing but whitespace moves. Mixing in a refactor would hide behavioural edits inside a large reformat. Deduplication can follow separately.

There are edge cases to watch. SQL and test strings must not change. Where a literal is split, as in the CREATE TABLE text in the generator, the adjacent pieces must concatenate to the same statement, including the spaces around "RealID INTEGER". Ternary chains must keep their grouping, and the m_typeFilter expression must still pick the same filter for NumericKeys, TextKeys and the fallback. The syllables table and the test dictionaries must keep their exact contents, including the non-ASCII entries.

For verification, I'd compare the old and new versions with whitespace ignored and expect no differences, apart from literals that are split or joined. The existing tests, for example the reimport_data cases in the import test, should pass unchanged, since the data and expectations don't change. If a formatter produces this layout, running it a second time should leave the files untouched.